The unzipper can only extract. There is no way to check that an archive's entries are intact (every one readable, its CRC matching) without writing files out. A test operation is wanted, reachable as --test on the command line, so that damaged archives can be found before extraction is relied on.

The UnzCommandRecord layout is fixed and shared across the library boundary. Today every caller puts 0 into Reserved20, and the library only extracts. Adding a field would break the layout, so the cleanest signal is an existing reserved slot. I'll define a single magic value for Reserved20, 0x54455354 ("TEST"), and document that any other value still extracts. A plain 1 is more likely to collide with a stray nonzero value from some caller than a distinctive constant is, so old callers keep extracting exactly as before.

On the library side, run() must branch per entry into a test routine instead of extractEntry. It must also skip the "Cannot open the extraction folder" failure when testing, since a test writes nothing. The archiver needs a testing_ flag that fillUnzRecord reads, plus a Test() method alongside Extract(). Tests should pin down three things: a corrupted entry reports a CRC error, a sound one counts as processed, and a zero or other value in Reserved20 still extracts.